The codebase is formatted by hand and it shows. Trailing comments are padded into columns that drift whenever a name or value gets longer. Some short functions sit on one line and others do not. Long conditions break before `||` and `&&` in some places and after them in others. Constructor initialisers and lambdas are wrapped differently from file to file.

I want the whole project, this header included, in one consistent, tool-enforced style. Then reviews show only real changes, not whitespace churn. Nothing about behaviour, values or layout may change.

This header declares the FS_ result codes, the geometry limits, the packed 11-byte FS_INIT_PARAM record and a forward declaration of flash::Device. It works, but the layout is hand-tuned. The trailing comments on the result codes, on FS_NAME_SIZE and on the FS_INIT_PARAM fields are padded with spaces to line up in a column. The flash namespace and its class declaration sit on a single line.

The problem with column alignment is that it is fragile. If one constant or field gets a longer name, every neighbour has to be re-padded. A one-line review then becomes a block of whitespace edits, and the real change is hard to spot. The other sources have the same drift in other forms: wrapped std::sort calls, conditions broken before the operator, initialiser lists on their own line.

I could keep the alignment and have the formatter enforce it. But that keeps the churn whenever a longer identifier appears, which is exactly what I want to stop. So I'm dropping alignment entirely: each trailing comment gets a single space after its code. Namespaces are written as a normal block, so flash::Device's forward declaration opens and closes the namespace on separate lines. Elsewhere the same style means several things. Short inline functions get a full body. Constructor initialisers fit on the signature line when there is room. Binary operators end the line rather than start the next. Multi-line lambdas in test tables start on their own line.

Nothing semantic may move. Every constant keeps its value: FS_SUCCESS through FS_ERR_CTRL_TOO_LARGE, the seek origins and the buffer sizes. The FS_INIT_PARAM fields stay in the same order and types inside the pack(1) pragmas, and the static_assert on its size of 11 stays as it is. Comments keep their wording; only the spacing before them changes. I have to treat enumerator comments the same way, such as those on BlockForm. Struct defaults like TpValues need the same care, so that no file is left in the old style.

For verification, the project should build cleanly and the existing tests should still pass without edits beyond formatting. The record-case and bytes-case tables are a good example: there, only lambda placement changes. The check worth pinning down is that running the formatter over the tree produces no further changes. A CI step could probably enforce that, but I still need to look at how the build is wired before adding one.